The command helpers for clipboard, arrange, path and text operations reach the drawing's document and request repaints through the target view by names that no longer fit that view's interface. The view's accessor for its TD document and its region-repaint call are being renamed. Every command helper needs to follow, so that cut, copy, paste, delete, grouping, path and text commands build and behave exactly as before.

Today the clipboard commands call m_target.document() to get the TDDocument. deleteSelection, cut, paste and takeNewNames all use it, either to open a TDCommandStep through undoOf or document->undoManager(), or to remove graphics and collect names. The target view's interface is moving to tdDocument() for that accessor. The new name probably keeps it clear of some other document() the view has, for example one inherited from a framework class. Because of that, each call here has to switch.

I am only renaming. I am not adding a forwarding alias on the view, because a leftover document() could quietly resolve to a different method with a different return type. The null checks stay as they are: paste returns early when there is no document, deleteSelection needs both a non-empty selection and a document, and takeNewNames skips name collection when the document is null. The arrange, path and text command files need the same rename. The text commands also move from invalidateRect to setNeedsDisplayInRect. I still need to check whether any other callers of the old names exist. A test should confirm that cut still records one undo step named "Cut", and that pasting with no document does nothing.